A full-text search that ANDs several plain words is slow when one of them is very common. Each term is evaluated over all of its index items before the results are intersected. So a query pairing a rare word with a frequent one reads every entry of the frequent word, one tree step at a time, even though only a few records can match. I want such AND searches to cost roughly what the rarer word costs, with exactly the same hits, ranks, column-mask filtering and damaged-index detection as today.

Today TZelFullTextAtom::Evaluate runs the FindWordId loop again for every dictionary word the pattern matches. For each word it does one tree.Find at the start key and then one tree.FindNext per item until the word id changes. It raises corruption when record numbers stop rising and appends or removes each record whose mask meets ColumnMask. TZelFullTextSearchCondition::Evaluate just calls EvaluateAll with AndFTResult, so every term is materialised in full before the intersection. That full materialisation is where the time goes: the frequent word's items are all read although most are thrown away by the AND.

My plan is a small per-word cursor, WordItems, with one operation: SeekHit(RecordNo), which returns the first record at or after RecordNo whose item names a column of the mask, or 0 when the word has no more. Inside, it reads a leaf page's worth of items at a time through the tree's new FindNextRun and keeps them in a buffer of 512 items. When an entire fetched run lies before the target, it abandons sequential reading and does a fresh Find keyed at (word id, target record). A rare word then jumps a frequent one across whole pages. I use runs rather than plain FindNext because a per-item call costs a tree descent check each time, and runs let the common sequential case stay cheap while the jump handles the sparse case. FindNextRun returns a single item when the answer sits in an inner page, so the cursor must cope with runs of length one.

The join then rotates among the single-word cursors. The first one proposes a candidate, each of the others seeks it in turn, and a differing answer becomes the new candidate. Once all n agree, the record is appended with rank 100 and the search moves past it. Only OR lists of exactly one non-excluded atom with exactly one word id take part, which is why the atom gains WordIds() (cached, and shared with TestRecord) and Index(), and the OR list gains OnlyWord(). If fewer than two such terms exist, I fall back to the old EvaluateAll path. Every remaining term, such as excluded words, patterns matching several words, or multi-word lists, is evaluated whole and ANDed onto the joined result. A plain atom matching no word at all clears the result at once, since nothing can hold every term. Atom evaluation itself also goes through the cursor now, so it can stop repeating the FindWordId scan.

Keeping corruption detection is the delicate part. The cursor remembers FPassed, the last record it stepped over. Any item at or below it raises corruption, because a non-rising sequence combined with jumps could otherwise loop forever. A jump is taken only when the run's last item still belongs to the word, lies below RecordNo − 1, and is beyond FPassed, and FPassed advances to it before jumping. That way a damaged tree cannot send the walk backwards. The first fetch jumps to max(RecordNo, 1).

Other edges: an item with a different word id ends the cursor for good, and a key is copied from the run's last item before the next FindNextRun, because the buffer is overwritten. Items whose mask misses ColumnMask still count as passed, so they do not stall the join.

Tests should show that an AND of a rare and a frequent word across many leaves gives the same records as evaluating and intersecting the terms separately. They should also cover column masks that exclude some items, a word absent from the dictionary yielding nothing, mixes with excluded or multi-word terms, and a word whose records are out of order raising corruption rather than hanging.